On the printed land-register pages, columns that the grid aligns right, such as the areas, come out left-aligned, and so do their captions. Numbers stand ragged under a right-aligned heading on screen. Columns the grid aligns right should print flush right, one blank short of the column's right edge, with the caption aligned the same way. A text that spans several merged columns should stay left.

Right now the page printer writes every line of every cell at c.x, the cell's left edge, whatever the grid's alignment. layoutRow builds the RowCell entries and already knows the column's x0, its width w and whether the cell was merged over the columns up to m. So the plain approach is to let layoutRow record a right edge on the cell, x0 + w less the width of one blank, but only when m == j and grid.colAlignment(j) is Right. A text joined over neighbouring columns leaves the field at zero and so stays left. When printing, a cell with a positive right edge gets each line trimmed of spaces and placed at right minus its measured width. Other cells keep using c.x. The caption row goes through the same path, so it aligns with the figures.

I measure with the surface's textWidth, not the layout measurer, so the text ends exactly on the edge. RowCell needs a right member that defaults to zero. The test should check three things: the caption and a number both end at the column edge minus one blank, a merged "7" sits at the left of its column, and the other columns do not move.